A JSON number larger than f32 can hold, such as 3.5e38 or -1e39, is read today as infinity. When the data is written back, infinity becomes null, and that file can never be read again. The form package checks catch some of these values with their own "geçersiz sayı" errors, but that only covers package fields. Other places that read floats are not protected. Out-of-range floats should be refused when they are read, with an "invalid value … expected f32" error. Numbers up to the f32 maximum, and tiny values that round to zero, should still be accepted.

Today `read_f32` handles `result_out_of_range` in two ways. If the literal has a negative exponent, it returns a signed zero. Otherwise it re-parses the literal as a double and returns signed infinity when that succeeds. Because of this, the form package checks have to guard against non-finite values after parsing. `check_field` tests each bubble's x, y and baseline with `finite`. `check_reading_invariants` tests the radius and every mark. The root problem is in the reader, though. Infinity passes through any other f32 field, and when it is serialised as null the round trip breaks.

I'll fix it at the source. Out-of-range values with a negative exponent still become signed zero. Any other out-of-range value now goes to `invalid_value(value, "f32")`. After that, nothing read from JSON can be infinite, so the `finite` helper, the bubble and mark checks and the `<cmath>` include are dead and I'll remove them. For the radius I'll write `!(tmpl.radius > 0.0f)`. That keeps rejecting zero and negatives, and it still rejects NaN, which a plain `<= 0.0f` would let through. The upper bound of `kMaxBubbleRadius` stays. The mark ordering check also uses a negated `<`, so NaN there would probably still be refused.

For tests, the infinity case becomes 3.4028235e38, which must read as `numeric_limits<float>::max()`. I'll pin the exact message for 3.5e38, including its line and column, and check that -1e39 and 1e999 are refused. The package tests that fed 1e39 into a mark and 1e40 into a bubble expected messages that no longer exist, so those cases go. Those inputs now fail in the reader.